The console helper can only write GBK text straight to standard output, so a command cannot convert text for its own writer. Each command also decodes its arguments ad hoc. Both directions of console text conversion should live with the platform code.

Today the header offers `StdoutIsTerminal` and `WriteStdout`. On POSIX, `WriteStdout` converts GBK to UTF-8, then writes and flushes stdout. On Windows it goes through the console API as UTF-16. Because of that, `main` hands `WriteStdout` to every command through a shared signature. Meanwhile `ArgText` in the pass command guesses the argument encoding by trying `TryGbkFromUtf8` and keeping the raw bytes if that fails. I want the command table to take only the arguments, so that each command builds its own writer. That means the header should expose pure conversions instead of a sink.

On POSIX, console text is UTF-8 in both directions. On Windows, the launcher's users run consoles on code page 936, so GBK can pass through unchanged and the UTF-16 path goes away. With no shared output state left, the helpers can be called from any thread.

Several other places need updating:
- `WriteStdout` callers: the pass command gets a wrapper that writes to stdout, and usage goes to stderr.
- Both platform sources need the new functions.

I still need to check how `GbkFromUtf8` handles invalid input, since the old fallback is gone. A test should pin the POSIX round trip between the two conversions.